The names of the arithmetic library's data cells and routines (ACCB7 through RANDB3, and FXM0808U through FXD3232S) are written out twice. The compiler's semantic layer declares them as implicit symbols, and the simulator keeps its own copy to map operands and routines. If the two lists drift, for example through a reordered entry or a renamed cell, the compiler and simulator silently disagree about names or positions. I want one authoritative list that both sides use, so that a change is made once and cannot go out of sync. Behaviour should stay exactly as it is today.

Right now declare_library_symbols in the semantic layer walks two file-local constexpr arrays inside an anonymous namespace. It declares each data name as a far RAM extern-like symbol and each routine name as a prototyped function, and a static_assert checks that the two arrays together hold 72 entries. The simulator has its own routine_names and operand_names arrays. These are sized by ARITH_ROUTINE_COUNT and ARITH_OPERAND_COUNT, and the Routine enum, along with the byte-position constants, depends on their order. The two sets of strings are the same today, but nothing ties them together.

The fix is to move both arrays into a shared header, semantic/arith_library.h, exposed as arith_library_data and arith_library_routines. I could instead add cross-checking asserts in each place, but that still leaves two copies to edit. Sharing one definition removes the duplication outright. In the simulator I bind routine_names and operand_names as constexpr references to the shared arrays. That keeps the existing local names, so the code that indexes them stays untouched. The arrays have to stay real arrays, not pointers or spans, so that std::size still works at compile time in both places. Because the header is included from more than one translation unit, the definitions need inline or internal linkage. I should check that the header handles this.

In this file I drop the anonymous namespace, include the new header, and point the two loops at the shared names. I keep the 72-entry static_assert so that the total stays pinned. In the simulator I add a static_assert that the routine array matches ARITH_ROUTINE_COUNT, next to the existing one for operands. The one thing that can break silently is order. The Routine enum and the operand byte positions assume the current ordering, so the shared arrays must keep exactly the current sequence.

For tests, the size asserts cover counts at compile time. A runtime check should confirm that after declare_library_symbols every shared name resolves as a symbol. A simulator test should confirm that a routine looked up by name still maps to the expected enum value, for example FXM1616U.